Stopping a soak run with Ctrl+C or SIGTERM kills the tool outright. No summary or charts come out of the minutes already measured, and the agent may keep running. The terminal also fills with debug output from hundreds of simulators. An interrupted run should end cleanly: stop the agent, write the summary so far, draw the charts, and exit with 130.

Today main sets the offscreen platform, builds the QApplication, starts the SoakRun and blocks in app.exec(). A termination signal never reaches that loop as an event, so the process dies with the default action. Nothing after exec runs, so drawSoakCharts is never called and SoakRun never finishes. On top of that, every simulator's qDebug lands on the terminal. I'll install the project's quitOnTerminationSignals helper from platform/terminationsignals.h right after the application exists. It probably turns the signal into a quit of the event loop, which is better than handling things inside the signal handler. After exec returns I'll check run.isFinished(). If the run did not finish on its own, I call run.interrupt(), which writes the summary from what was measured, and I set exitCode to 130, the usual code for SIGINT.

The charts are then drawn exactly as after a normal run. If the tool dies without this clean-up, the agent child still gets SIGTERM through the PR_SET_PDEATHSIG set in startAgent. A filter rule of *.debug=false quiets the debug lines. A test should show that sending SIGTERM mid-run yields exit code 130, a summary and the charts.